The layer and road-details windows each build their button bars, buttons and bold labels with local helpers of their own, which the other dialogs do not share. These windows should use the common platform UI controls so they look and behave like the rest of the application, with the same buttons and framed bars they have today.

This header declares ff2 (Edit, Attach, Exit) and ff1 (Save, Del-Row, Insert-Row, Cancel) as QGroupBox pointers. That is because layers::buttonBar, from the layers window support helpers, returns a group box. frmLayers and frmOthers are moving to ui::makeButton and ui::makeButtonBar with framed = true. ui::makeButtonBar hands back a plain QWidget, so the members have to become QWidget* or the assignments will not compile. The header for frmOthers needs the same change, including its f1 array. I am keeping the member names and comments so that existing show and hide calls on ff1 and ff2 still work.

Before narrowing the type, I need to check that nothing calls a QGroupBox-only method on these members, such as setTitle. Setting visibility and enabled state works the same on a QWidget. Once these windows are off it, the layers::buttonBar and fitColumns helpers may be unused, which I should look into. A quick test should confirm that the framed bars still appear and that ff1 and ff2 switch between view mode and edit mode.